The window manager has three input bugs. First, every focused rich edit field keeps the Tab key, even fields that do not want Tab, so users cannot tab out of a single-line rich edit. Second, when another window takes mouse capture, or the system cancels a mode (an alt-tab or a popup in the middle of a drag), the pressed control is never told. It stays pressed, and a pending drag stays armed. Third, controls that set their own cursor get a stale mouse position. Tab should move focus unless the field asks for Tab. A lost capture should cleanly release the pressed control. Cursor events should report where the pointer really is.

In PreHandleMessage, Tab is handed back to the focused control, and kept away from focus navigation, whenever the control's class name contains RichEditUI or WkeWebkitUI. That check cannot tell a multi-line editor that inserts tabs from a plain rich edit used as a one-line input. The control already exposes TraitFlags, and a wants-Tab trait fits that mechanism. So rich edits should keep Tab only when that trait is set. Embedded browsers keep Tab unconditionally as before, because a page does its own focus handling. I still need to confirm that the rich edit control sets the trait when it is configured to accept Tab, probably from its want-tab attribute.

Capture is the larger problem. HandleWindowMessage handles mouse moves and button messages but does nothing when capture leaves the window. OnButtonUp never runs if someone else takes the mouse, so pressed_ and dragPending_ keep stale state. I'll add OnCaptureLost. It clears dragPending_, calls EndCapture, and, if a control is pressed, clears pressed_ before sending a CaptureLost event to it. Clearing first means a handler that re-enters the manager sees a consistent state. I'll call it from WM_CANCELMODE directly. For WM_CAPTURECHANGED I'll call it only when captured_ is still set and lParam, the window gaining capture, is not our own window. Our own release path probably clears captured_ inside EndCapture before ReleaseCapture, so that message is ignored. Re-capturing on our window also leaves the state alone. I should check that EndCapture really orders things that way. I also need to check that it is harmless when nothing is captured, since WM_CANCELMODE can arrive at any time.

For cursors, OnSetCursor already works out a point for the control under the pointer, but SendEvent always stamped lastMousePos_. WM_SETCURSOR can arrive before any WM_MOUSEMOVE has updated that field, for example right after the window appears under a still pointer. I'll give SendEvent an optional point that defaults to null and falls back to lastMousePos_. Other callers are unaffected. The declaration in the header and the new CaptureLost event type have to exist too.

Other changes ride along in the native field windows. The date-time and IP-address wrappers move onto a shared native-field base that holds the manager. They stop deleting themselves from Init. The IP field also closes on kill focus, and Delete or Backspace clears the text only when the address is blank.

Tests should pin down the following. Tab leaves a rich edit that lacks the trait but stays in one that has it. Stealing capture with another window's SetCapture, or sending WM_CANCELMODE, delivers exactly one CaptureLost to the pressed control and leaves nothing pressed. Our own release sends none. A SetCursor event carries the cursor point before any mouse move.